When a gauge is resized while it is hidden, no resize event arrives before it is queried or shown again. Boxes(), Origin() and Extent() then report geometry for the old size, and painting or value updates use stale boxes. They should always reflect the gauge's current size.

Today relayout() rebuilds `layout` from GaugeLayout(kind, width(), height(), HBorder(), VBorder()), probably only when a resize event arrives. A hidden widget can change size without such an event, so `layout` silently keeps the old geometry. Boxes() returns it directly. For gkBar, Origin() and Extent() read Value.Top and Minimum.Bottom from it. ensureRendered() only compares staticLayer.size() against size(), which says nothing about whether the layout itself is current. renderDynamic() has the same blind spot.

I will record the size each layout was built for. A const accessor will return the cached layout when that size matches size(), and otherwise compute a fresh one, without mutating anything from const queries. ensureRendered() will call relayout() when the sizes differ. renderDynamic() will fall back to invalidate() in that case. A test should resize a hidden bar gauge and check that Boxes(), Origin() and Extent() match the new size before any show or resize event.